The file class takes its open and sharing modes as plain ints, and any value it does not know is quietly treated as the last mode, so a mixed-up argument still compiles and opens the file the wrong way. When a call reports failure only through its result, such as copying file data, the reason is left in errno, which the next call or destructor can overwrite. Thrown file errors carry only text. I want the modes checked by the compiler and the reason for a failure kept with the file. I also want to ask whether a given name still refers to an open file, and whether sharing is actually enforced.

Today TFile's constructor takes `int Mode, int Share`. The OPEN_* and SHARE_* constants are ints too, and the comment admits that any other value counts as the last mode. Inside the implementation the read-only check is `Mode != 0`. Passing a share value where a mode belongs, or a stray literal, compiles and runs. I will make two scoped enums, TOpenMode and TShareMode, and keep the TFile::OPEN_READ-style names as constexpr values of those enums so existing call sites compile unchanged. I prefer this to range checks at run time because mistakes then fail at compile time. The "so is any other value" wording goes, since there is no other value any more. CanOpenFile in the file-utilities header has to take the same types.

The other problem is errno. CopyFileData documents that a false result leaves errno set, with a full disk showing as ENOSPC or EDQUOT. CopyFileContents shows the cost of that: it needs a lambda that saves and restores errno around closing and deleting the destination. It also falls back to EIO because a source that shrank meanwhile sets no number at all. I want the file itself to remember why its last result-reported failure happened, readable through LastFailure and returned as a TFileError. CopyFileData then documents that the reason sits in Destination's LastFailure, tested with IsDiskFull. Its signature does not change. Before any failure there is no number. A short source still needs a recorded reason. The old callers used EIO for that case, and I probably keep the same choice inside the copy.

TFileError currently lives in the file-utilities header, and File.cpp includes that header. If TFile returns TFileError and the utilities header needs File.h for the new enums, the includes go in a circle. So TFileError moves into its own FileError.h. File.cpp drops its dependency on the utilities header and checks read-only status through Platform::IsReadOnly, treating a missing file as not read-only. That removes the separate FileExists check. EFileError should also carry the system's error number when there is one, so a caller that catches it can tell a full disk from a permission problem without parsing the message.

Two questions come up around replacing files. The first, IsNamedBy, asks whether a given name itself, without following a symbolic link, refers to this open file. HasName only says whether the file has some name left. It cannot tell whether a particular path was renamed over, or is a link pointing at the file. The second, IsSharingEnforced, admits that on file systems that take no locks, Share keeps nobody out. A caller relying on exclusivity needs to know that instead of assuming it.

Other work follows. Every caller that passes int modes needs a look. CopyFileContents and the hold classes move out to a separate work-files area, which the utilities header comment will point to. Each place that reported errno after a TFile call has to read LastFailure instead.

Tests should check several things. Constructing TFile from an int no longer compiles, which a static_assert on constructibility can cover. A fresh file's LastFailure has no number. Opening a missing file for reading raises EFileError carrying ENOENT. A copy that fails on a full disk reports IsDiskFull through Destination's LastFailure, and a shrinking source still leaves a reason there. IsNamedBy is true for the file's own name, false for a symbolic link to it, and false once another file is renamed over the name. IsSharingEnforced is true on an ordinary local disk.